A clean exit rewrites the baseline snapshot file even when nothing has changed. The reason is that the recorded boot time differs by a second or so within the same boot. The record should be rewritten only when it changes, including for a different boot, so that needless writes stop.

Right now `same_record` zeroes the timestamps and then compares the whole snapshot, so `boot_time_unix` has to match exactly. The boot time is worked out as the current time minus the uptime, and each of those is read to the second, so two readings in one boot can be a second or a few apart. A clean exit's restore then sees a different record and saves it again. The controller already has a tolerance, `kBootTimeToleranceSeconds`, and a local `distance` helper for telling an earlier boot apart. I want one shared notion of "same boot", so I'm moving the constant into this header next to a `same_boot` function. `same_record` will treat boot times within that tolerance as equal, but only when both sides have one. The controller's earlier-boot check will use `same_boot` too, and its `distance` helper goes away. The old controller header loses the constant.

A test should cover a record that is one second earlier, one second later and a few seconds apart: none of these is rewritten and the stored boot time stays as it was. A record from an earlier boot, hours back, must still be rewritten with this boot's time.